When the thumbnail cache is emptied, a catalog folder shown again with exactly the same files in view is not prefetched again. Its screen then decodes one file after another instead of on the kernel threads. A rerun should decode in parallel again, and a test should be able to confirm this.

Tcatalogframe::PrefetchScreen gathers the files in the visible cells. It skips the prefetch when that list equals FPrefetched, the list from the last prefetch. The check ignores the cache's state. TThumbnailCache::Clear wipes FItems, FImages and FPrefetched, yet the frame still believes its list is fetched. So after an empty folder and a Clear, the same screen skips Prefetch, and each cell decodes serially when it is drawn. The header comment I'm adding also names a new size and the memory limit as times the entries are all freed. Whether every such path reaches Clear still needs a look.

I'd rather not have the cache notify frames. Instead the cache keeps a generation counter that Clear bumps, and the frame stores the generation alongside FPrefetched. Equal files with an unchanged generation still return early. Both fields are set before calling Prefetch. To make parallel decoding observable, the cache also counts the jobs Prefetch sends to ParallelRows. The one-file early return is not counted. A test should show four files counted on the first showing and four more after an empty folder and a Clear. It should also show no further count when the folder is shown again while the cache is still full.